Reading a delimited observation file in parallel parts still sends every quote-free run through the general CSV tokenizer, which probably does more work than text without quotes needs. I want that path to be cheaper, but the parts must still yield exactly the rows a single pass does, including around stray carriage returns and blank or comma-only lines.

Today `read_delimited_observations` splits the text into pieces and, for each line run of a piece, calls `for_each_csv_row` after checking that the run holds no quote. Since quotes are ruled out, I can split each line on commas into views of the text itself. The subtle part is carriage returns. A trailing `\r` before the line feed just ends the line. A `\r` anywhere else is dropped by the tokenizer wherever it stands, and reproducing that in the fast splitter would mean copying field text. So any line with such a stray return goes back through `for_each_csv_row` on its own, and the result stays identical. I also have to match which lines count as rows. A line of only commas, or one that is empty after stripping the trailing `\r`, yields no row. The exception is a last line with no line feed, which is a row unless it holds nothing but a carriage return.

The PartsReadLikeOnePass test should pin this down. It should put a `\r` inside the station id field of some rows. Next to the existing `\n,,\n` filler it should add a line holding just `\r\n` and a line `,\r,\n`, so that both the blank-line rule and the fallback to the tokenizer are covered. The existing comparison then shows that the parts read the same as one pass. The old comment "Neither can fail" now covers only the header call, so it becomes singular.